Servers in a network list can only be reached in clear. Users want to mark a server as TLS, either with a "+6697" style port or a setting, and to trust a self-signed certificate by pinning its SHA-256 fingerprint. The server form, the list file and the connection should all honour this.

Today a server entry carries only Host, Port, its resolved IPs and a skip flag, so nothing records whether it wants TLS or which certificate to trust. I am adding a small value type, ServerTls, with an Enabled flag and a Fingerprint string. The fingerprint is held in FormatCertFingerprint's form, and an empty string means no pin. It gets a defaulted operator== so the form and the list can tell whether an edit changed anything. Each server holds one as Tls, owned by the main thread. Unlike IPs it needs no lock, because a connect copies it to the network's CurrentTls and the connection thread reads only that copy.

Several other places have to change with it. The server form needs a TLS checkbox and a fingerprint field, and it should turn a leading "+" in the port into the ticked box. The list reader needs to understand "+port", tls="true" exactly and the tlsfingerprint attribute. TxThread needs to start TLS after reaching the server, and refuse a certificate that neither verifies nor matches the pin. Tests should cover each way of writing an entry, normalization of the pin, and one log line for a bad pin while the file stays as written.